The main window can export the window list, but there is no way to save the EEPROM contents of every controller on the bus in one step. A service technician who wants a backup before changing settings must open each controller's EEPROM dialog and save it one by one. I want a menu entry in the window menu that asks for a JSON file name and saves all controllers found on the bus into it. It should show a notice when no controllers are known, be translated like the other entries, and be unavailable while disconnected, scanning or readdressing.

Today TfmMain builds its actions in createActions, puts acWinListe, acAdresse and acFenster into the mnFenster menu, and sets their text in ApplyLanguage. acWinListe already has the shape I need. It asks for a file, then runs ListExport inside runFlow so the bus work happens under the main window's flow handling. UpdateActions enables acBusScan, acWinListe and acNotAdr only when the window is idle and not readdressing. What is missing is a bus-wide backup. The single-controller EEPROM dialog now saves through BackupRead, and the console scanner also includes it, so the reading and file writing is shared code. The main window only needs to feed it the list of controller addresses.

I add an acSichernAlle action with a drive icon, place it in mnFenster right after acWinListe, and give it BackupLanguageText(BackupText::SaveBus) in ApplyLanguage. The backup texts come from their own BackupLanguageText table rather than the numbered LanguageText, presumably because the numbered table has no entries for them. The same SaveBus text also serves as the dialog title, so menu and dialog match. The triggered handler does only the file dialog, with FileType plus "(*.json)" as the filter, and hands a non-empty path to a separate saveBusBackupTo. I keep that split so a test can call saveBusBackupTo with a path and never meet a modal dialog. Cancelling the dialog yields an empty path, and the handler then does nothing.

saveBusBackupTo takes m_list.controllerAddresses(). If that list is empty, it reports NoControllers through m_messages.notice and returns before touching the bus. Otherwise it wraps BackupRead(bus(), host).save(controllers, path) in runFlow, passing *this as an EepromFlowHost, as the EEPROM dialog and console host do with their own hosts. I discard save's result, expecting that BackupRead reports its own failures and progress through the host. That is probably true, given that the console's progress reporter now handles the BackupRead kind, but I still need to confirm it. The lambda captures by reference, which is fine as long as runFlow runs it synchronously. I should check that before relying on it.

For enabling, I can't simply add the action to the existing acBusScan/acWinListe/acNotAdr loop. A backup reads from every controller, so it also needs `connected`. I give it its own line: idle, connected and not readdressing. The window list export can still run from the last scan without a live bus, but a backup cannot. Both new headers, BackupRead.h and BackupTexts.h, have to be included. The header for TfmMain has to declare acSichernAlle and saveBusBackupTo. If TfmMain is not already an EepromFlowHost, it has to become one for the `EepromFlowHost& host = *this` binding to compile.

A test should pin down a few things. An empty controller list produces exactly one notice with the SaveBus title and NoControllers text, and no telegrams. With two scanned controllers, saveBusBackupTo writes a file covering both addresses in list order. The action is disabled while disconnected, while a scan runs and while readdressing, and enabled when idle and connected. After a language switch, the action text equals BackupLanguageText(BackupText::SaveBus).